When the two sides show the same data set and the left side shows a feature image, the working window is locked under that feature. If I then switch to the right side and apply its histogram crop, the left side's feature viewer is taken down, but the lock stays. With neither side showing a feature, zooming in and dragging the right viewer no longer moves its working window, so the view and the loaded data drift apart. Once no side shows a feature, and no mode or run needs the lock, the working window should follow the view again.

Today `retireFeatureViewer(side)` removes the viewer, drops its record and resets the show/hide buttons for the active side. It calls `releaseWorkingAreaLock()` only when `side == ui->activeSide`. That covers hiding your own feature. It misses the case where the active side's computation overwrites the other side's feature: `retireOverwrittenFeature` retires the other side's viewer, the side check fails, and `ui.workingAreaLocked` stays true. Nothing afterwards releases it, so a pan on the active side leaves the working area fixed.

The smallest fix is to widen that condition. For the other side's viewer, the lock should also be released, but not blindly. A semi-segmentation mode or a running trace may hold the lock for its own reasons, and their end applies the same release rule. So I let the lock go when the retired viewer is on the active side, or when `interactionHeld()` is false. I do not want a separate release path, because reusing `releaseWorkingAreaLock` keeps one rule, the same one used at the end of a curve tool. I still need to check whether that function itself refuses while the active side shows a feature of its own. If it does not, the other-side branch may need that check too. I will also document this in the header comment of `retireFeatureViewer`. While I am there, I am splitting the band-matching part of `retireOverwrittenFeature` into a helper that ignores the cache key. That way `clearFeatureCache` can take down the other side's viewers of the images it drops.

Edge cases: the right side may be closed, or it may show a different data file. The existing guards in the band-matching code still return early there, so no viewer is retired and the lock is untouched. A mode in progress keeps its lock until it ends.

The test needs a working window that can actually move. With the default 1002 by 1002 working area, the window covers the whole product, so a drag would never change it. A fixture derived from `SharedSides` therefore shrinks `workingWidth` and `workingHeight` to 60. The test shows the filter feature on the left and asserts the lock is set. It then activates the right side and applies the histogram crop, and asserts that neither side shows a feature and the lock is gone. To check the behaviour and not just the flag, it zooms in three times and sends a mouse pan (press, two moves, release) to the right viewer. It then expects `getWorkAreaX/Y(1)` to differ from before.